When the clerk types a date that does not read on the receivable card, for example "3102" in the due date, and presses Kaydet, the refusal message says only "Geçersiz giriş. Değişikliklerin iptali için Escape tuşunu kullanın". It does not say which field is wrong or that the problem is a date. The message should name the field by its label, "Vade Tarihi", and say that the date written there is invalid. The clerk can then find and fix the field without guessing.

Today a date editor that cannot parse its text refuses the same way an amount editor does. It shows the generic "Geçersiz giriş" message and keeps focus on the offending field. Kaydet then saves nothing. The card test checks that text word for word, along with the focus and that nothing was committed. The focus, the no-save behaviour and the cancel path are all correct. Only the wording is too vague. The cause is that the refusal text is built without any knowledge of which editor refused or what kind of value it holds.

I want a date editor to name itself in its refusal. It should read "\"Vade Tarihi\" alanına yazılan tarih geçersiz. Değişikliklerin iptali için Escape tuşunu kullanın". The name should come from the editor's accessible name. That is something a form already sets for its label, so I avoid adding a parallel naming scheme. When a date editor has no name, it should probably fall back to the plain generic text. Amount editors keep the generic message for now, so the editor test gives each case its own expected refusal. The "12a" and "1.23" amount cases keep the existing text. The "0503" and "31022024" date cases expect the named message once the test editor is given the accessible name "Vade Tarihi".

The card form has to set that accessible name on cxDBDateEdit3, or the card test would still see the generic text. That wiring is worth checking. In the card test I only change the expected message. The rest stays pinned: exactly one box is asked on Kaydet, focus stays on the due date, ADI_UNVANI is not committed, and İptal asks nothing further.